The command-line sync shows nothing while it runs. On a large calendar it can sit silent for a long time, and a person at the terminal cannot tell whether it is working or hung. A sync the user explicitly asks for should also run until it is finished rather than stop at some limit meant for background runs. When stderr is a terminal, the user should see one line of progress that updates in place and is cleared at the end. Scripts and logs should get only the summary. With --quiet, even the summary should be left out.

Right now syncList builds SyncOptions and sets only allowDeletions. Then it calls syncEventsFile, and afterwards it appends outcome.summaryText() to out unconditionally. Nothing reports what happens in between. Whatever default timeLimitMs SyncOptions carries also applies to a sync someone asked for explicitly. The sync layer now seems to have a progress callback that receives a SyncProgress with a text(), and the GUI side uses it too. So the CLI only needs to hook into it. I set timeLimitMs to 0 so an explicit request runs to completion. I change only this local copy, so each caller keeps its own limit.

For the display I want a small RAII helper in an anonymous namespace. It writes to stderr as a carriage return followed by the text, padded with blanks when the new text is shorter than what was shown before. It skips writing when the text has not changed. Its destructor calls show with an empty string, which blanks the line and returns the cursor to the start. That way a failure message or the summary starts on a clean line on every return path. Copying is deleted because two copies would both wipe the line. The callback always returns true, because the CLI has no cancel. Ctrl-C just ends the process. The callback is installed only when !request.quiet and isatty(fileno(stderr)). That keeps carriage-return clutter out of redirected output, and --quiet also suppresses the summary. I write the bytes with fwrite plus fflush, encoded with toLocal8Bit, so they appear immediately.

The existing CLI test runs with stderr not a terminal, so it can pin down the non-terminal behaviour. A plain sync should produce out ending in " events uploaded.\n" and an empty err. A --quiet sync should produce no output at all on either stream.